The stress page keeps its own copies of the left-side and right-side preference letters ("CLEP" and "GSIU") as plain C strings. Other code probably needs the same letters. The page should use a single shared definition, so the letters cannot drift apart between places and lookups are sized by the number of pairs.

Right now the anonymous namespace of the stress page defines LeftLetters as "CLEP" and RightLetters as "GSIU". Inside scaleKeys, the both and turned lambdas take these as const char* and index them by pair. That works, but nothing ties the string length to the number of preference pairs. It also duplicates knowledge that belongs with the platform's pair definitions. I am moving the letters into a shared platform header and including it here. The local constants go away.

The shared definition is a std::array<char, PairCount>, so the lambda parameters have to change from const char* to const std::array<char, PairCount>&. Indexing with side[pair] still compiles and reads the same. Keeping const char* and passing .data() would also work, but it would throw away the size information, which is the point of the change. The call sites of both and turned inside scaleKeys stay as they are, as long as the shared names match LeftLetters and RightLetters. That still needs a check. A test should pin down that scaleKeys returns the same keys for each combination of letters and strengths as before.